Two test helper headers each carry their own temporary-folder class, and the two copies behave differently. The receiver one ignores a failed mkdtemp and deletes its folder through a shell rm -rf. I want one shared helper that both test suites use, so they stay consistent.

In the receiver test helpers, TempDir hardcodes a /tmp/receiver-test-XXXXXX pattern and never checks mkdtemp's result. That means a failure leaves path_ built from a null pointer. Cleanup shells out through run("rm -rf ..."). The testsupport version is better. It uses temp_directory_path(), throws std::system_error when mkdtemp fails, removes the folder with std::filesystem::remove_all while ignoring errors, and is non-copyable. Rather than patching the receiver copy, I'll move the better implementation into a shared TempDir.h under a lumacap_test namespace. Each helper namespace keeps a using-alias, so existing tests still write TempDir.

The catch is that path() now returns std::filesystem::path, not std::string. Every caller that builds a file name with dir.path() + "/name" won't compile anymore. Those callers need to switch to operator/ and .string(), including in the plist, openssl and ekey tests, and in the missing-subfolder case. The TempDir definitions in the testsupport source and header also have to go, along with <system_error>. The existing key-file and missing-directory ekey tests should keep passing once their paths are built with operator/.